The camera simulator is more forgiving than real cameras in two ways, so it cannot show whether the client handles live preview correctly. Older models (HERO5 to HERO8) stop their preview stream about 25 seconds after it starts unless the client keeps sending keep-alive datagrams to the stream port, but the simulated stream runs until it is stopped. The simulator also answers requests on the wrong port: a HERO9 accepts stream start on port 80. The simulator should behave like the real cameras here and report how many keep-alives it received, so tests can check the client against it.

Today the simulated camera starts an ffmpeg preview that runs until it is stopped or replaced, whichever model is selected. Nothing notices a keep-alive, and nothing ends an unattended stream. Routing is too loose as well. With model 9, a stream start on port 80 returns 200 and the stream begins. A client that sends requests to the wrong port, or never sends keep-alives, therefore looks correct against the simulator and fails against real hardware.

The keep-alive is awkward to observe. The datagram goes to port 8554 of the camera address. In the simulator that is the same host, and probably the same port, where the client's player listens for the stream. If the simulator binds that port, it either fails or takes datagrams away from the player. So I plan to watch through a raw UDP socket, which receives a copy of every datagram and takes nothing from the player. Opening one may need privileges the environment lacks. In that case the simulator should print a warning and let streams run until stopped, not refuse to start.

The check has to be exact. Only a UDP payload to port 8554 that matches the keep-alive text with its trailing newline should count, so the same text without the newline must be ignored. The timeout applies only to models that need keep-alives. It restarts when a stream starts and on each keep-alive, and it is checked between datagrams too, so a silent stream still ends. Every stream that ends this way is counted, and the keep-alive count and the timeout count are exposed in the simulator state. Starting a stream now takes a flag saying whether that model needs keep-alives, so every caller of start needs a look.

The simulator tests should pin the routing down. The older status poll is answered on port 80 and gets 404 on 8080. The newer keep_alive call gets 404 on port 80. The older delete-last command is taken only on port 80. For model 9, stream start on port 80 returns 404 and leaves streaming off, while port 8080 starts and stops it. A datagram without the newline followed by one with it should raise keepAlives to exactly 1. The client's window tests can then use these counters to check that keep-alives flow until Stop and that the stream times out after the last preview closes.